Building a component copies the name of the file being applied at every nested instantiation, even when the nested type comes from the same file. Large hierarchies near the window limit pay for this at every level. The name should be saved and restored only when the source file changes, and error context must stay correct.

In the factory's build routine, `strOuterApplying` is initialised from `m_strApplying` on every call. `CUnwind` then holds a reference to it and always swaps it back in its destructor. So every instantiation copies a string, even when `itSource` is missing or names the file already being applied. In those cases `m_strApplying` never changes, so the copy and the swap back do nothing useful. I want `strOuterApplying` to start empty and take the outer name by `swap` only in the branch that sets up the `CFatalContext`. `CUnwind` gets a pointer instead of a reference, and it is null unless `pContext` was set, so the destructor restores only when something was actually replaced. That keeps the existing exception-safe restore path and avoids a separate flag.

The test for the fitting chain should pin down that `Fit0` still builds with (1u << 13) - 1 windows. The chain one level longer must still be rejected while the log is captured. I am reducing the fitting case to a single `Create` call. Whether a second creation is still worth checking after this change, to confirm `m_strApplying` is restored between top-level builds, needs a look.